The base-layer test that switches through every base map with the sun-shading layer on top only checks that a screenshot has the right size and is not null. It never checks that the shading is actually visible over each base layer's placeholder tiles. So a regression where a base layer paints over the shading, or the shading disappears, would pass unnoticed. The test should fail in that case.

Today the loop triggers each action in the base-layer group and grabs the map right away. It checks the size, waits 50 ms so failed downloads can come back, then only checks that a second grab is not null. Neither check says anything about what was painted. With the time fixed at 2020-06-16 12:00 UTC, noon sits at longitude 0, which is the middle of the map, and the far left should be in night. I want a content check that holds whatever the placeholder looks like. Comparing the dark side with the lit side of the same screenshot does that, and I need no reference images.

I'll grab once, after the wait, so the checked paint is the one after downloads fail. The size check becomes ASSERT_EQ, because sampling pixels on a wrong-sized image makes no sense. A lambda averages qGray over a 24-pixel square, which smooths out tile borders and any text on the placeholder. To keep the test honest if the default view changes, I first convert the left-edge pixel with screenToLonLat and assert its longitude is below -95. Then I expect the left region to be more than 5 grey levels darker than the centre. That margin is loose enough to tolerate antialiasing but still catches shading that is missing.